Several source files have drifted from the project's formatter settings. There is a misaligned continuation parameter in find_log_lines, an over-long strip_view call in ArchiveDir::archived_model, and an if/else packed onto single lines in read_ledger_segment. Re-running the formatter shows diffs in code nobody touched, which clutters reviews. The wanted outcome is these files laid out as the formatter produces them, with no change in behaviour.

This is layout only. In find_log_lines, the second parameter sits one column short of the first, so it does not align under the opening parenthesis. In archived_model, the line computing value from utils::strip_view over t.substr is longer than the column limit the sibling files seem to use; it probably needs to break after the opening parenthesis and take a continuation indent. In read_ledger_segment, the try_loads branch and its fallback emplace_back each sit on one line with the if and else. The formatter config apparently does not allow short if/else bodies on one line when an else is present, so each body goes on its own indented line. I am keeping the logic untouched, with no braces and no reordering, so the result is exactly the formatter's own output.

The other files in the same pass get both treatments. Short functions and conditions get joined onto one line where they now fit the wider limit, and using-declarations are re-sorted. That suggests the column limit or sort rules were changed and the whole tree is being reformatted together, not edited by hand. No test can pin behaviour here, since nothing semantic moves. The useful check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run over the tree reports no further diffs.